When the program is running, `ruvemoctl keyboard options` (windows key lock, six key, low latency) is refused with "program is running". Lighting, polling, dpi, keys, headset audio and the profile commands already go through the program's scripting interface in that case. Keyboard options should too, so a user can change them without `--force` or quitting the program. The change should reach the keyboard and the selected profile file, and the command should print the same lines it prints when it talks to the device directly.

Today `RunKeyboardOptions` parses the `--OPTION on|off` arguments inline, opens the keyboard target, writes the system stages and prints one line per entry of `kCtlKeyboardOptions`. `RunSettingsOverBus` has no branch for `options`, so while the program runs the command falls through to being refused. I want an over-the-bus route that sends a `SetOptions` call with a map of option name (the flag minus its leading dashes) to bool, then reads `GetOptions` back and prints from that. The program owns the profile file and the device, so going through it avoids both processes writing the same state. It also means the output reflects what the program actually holds. The parsing and the printing must match the direct route exactly, so I'll move both into shared helpers instead of copying them. The direct path then calls the same parser and printer. With no option arguments the bus route only reads, matching `Open(!options.empty())` on the direct path. The usage text needs `options` in the list of commands routed through the program.

For tests, the bus table entry for `keyboard options --six-key on` changes from a refusal to exit 0, printing all three lines and making the calls Get, SetOptions and GetOptions. In the program-level test I'll flip six key from its current value and check three things: the printed line, byte 20 of the simulated keyboard's parameters block, and `Key6Flag` under `SystemStages` in the selected profile's file.